The "Inv disp" entry in the Quarv special menu behaves differently from its neighbours Unwrap, Unwrap2 and Phase_theresh. It runs its handler directly and does not go through the same path they use. It should be invoked the same way as the other Quarv operations, so that it behaves consistently with them.

In special_menu_rows, three of the four Quarv rows are built with operations::with_neighbours(this, archive, &TForm1::...Click). Only Invdisp1 goes through a local lambda h that wraps ui::bind(this, handler). So "Inv disp" gets plain binding, while the others get whatever with_neighbours adds around the call, which probably involves the archive. That inconsistency is the whole problem. h has no other user in this function, so once Invdisp1 moves over it becomes dead and should be dropped rather than left as an unused lambda.

I am switching this one row to with_neighbours instead of adding a new wrapper. The pattern is already right next to it, and matching it keeps the menu uniform. I still need to check that Invdisp1Click keeps the (ui::Component*) signature with_neighbours expects, and that its body does nothing that clashes with the wrapping. A test should confirm that triggering "Inv disp" goes through the same archive handling as Unwrap does.